The pack saver is moving to compressing members in pieces across worker threads. Tests can produce reference deflate data but cannot independently check that saved member data inflates back to exactly the original bytes as one complete stream. That check is wanted before the multi-threaded output can be trusted.

Today the test support file gives rawDeflateForTest and crc32ForTest, both backed by zlib and independent of the code under test. There is no matching way to inflate. Now that large members are deflated in pieces, possibly by several workers, I want tests to confirm that the joined pieces form one valid raw deflate stream. The stream should end cleanly, leave no input unread and give back the original bytes. A CRC match alone does not prove the stream is well-formed.

I'll add rawInflateForTest, using inflateInit2 with -15 for raw deflate and a single Z_FINISH call. The output buffer gets size + 1 bytes, so a stream that yields too much shows up as a longer result instead of being cut silently. The function returns nullopt unless inflate reaches Z_STREAM_END with avail_in zero. That rejects truncated streams and stray trailing bytes. Tests should compare the result against the source, including for empty and piece-boundary sizes.